When the motor-technology choice on a single-axis setup form resets the form and the catalogue cannot be opened, the form is already half torn down. Its dialogs are dropped, its lists are cleared and the old catalogue is closed. The form should stay exactly as it was, with its former technology still selected, and the user should be told the cause.

Today SingleAxisSetupForm::Reset drops the system's dependents, calls closeDatabase, resets the cascade and hides the accessories. Only after that does it call Open_Database. Open_Database now throws a DatabaseError when the catalogue cannot be opened, and the catalogue opened before stays open. A failure at that point would therefore leave a gutted form on top of a closed connection. I move Open_Database to the very start of Reset and drop the closeDatabase call, because the open itself keeps the old catalogue until the new one succeeds. A throw then happens before anything is touched. This is the same ordering I am giving frmController_Setup::Reset and Reset_Axis, and it is what the base class comment will describe.

The technology click is the one path where the list has already moved before Reset runs. In cmbMotor_Tech_Click I catch DatabaseError, put cmbMotor_Tech back to its former index with restore, and rethrow so the cause still reaches the user. Keep_Technology stays guarded by FlagGuard either way. A test should make the catalogue unopenable, pick another technology, and compare the whole screen (controls, choices, windows, bill) before and after.